When a day is entered with only 入1 and 退2 filled, the punch editor keeps showing it that way after saving, and it computes its figures from that layout. The stored rows, a reopened editor, exports and reports all read the same day back as 入1 and 退1, and with order-based pairing a day of only 入2 and 退2 reads back as 入1 and 退1. So the screen can disagree with everything that later reads the day. Once a day is saved, the editor should show and compute exactly what will be read back, whether the link is USB or LAN.

PunchDay_Replace stores the non-empty slots as rows in the order 入1, 退1, 入2, 退2. Each row carries an in/out flag and a code, and the second in carries "04". When a day is loaded, its rows come back in the select's time order and are paired by Punch_Pair, using either code-based or order-based pairing depending on the installation's link kind. The rows cannot express "second out" without a second in before it. A 入1 plus 退2 day therefore comes back as 入1 plus 退1. Under order pairing, 入2 plus 退2 alone also come back as 入1 plus 退1. PunchSheet::save clears m_dirty and copies m_work into m_stored unchanged, so the screen and the next 再計算 keep using the typed layout while everything else uses the paired one.

I want a pure function that predicts the read-back form. It should drop empty slots, build the records as they are inserted, stable-sort them by 時 then 分 as texts so equal times keep insertion order (seconds are all "0"), and reuse Punch_Pair with pairingModeFor(linkKind). Reusing the real pairing code keeps it from drifting. Re-querying the database after each save would also work, but it is heavier, and the prediction can be checked against the database in a test. After a successful save I replace m_work[r] with this form, before it is copied into m_stored. That needs g_install from ExFile.h.

The test should loop over both link kinds and all 16 combinations of the four slots being empty or holding their own in-order time, plus days of equal times. For each day it stores with PunchDay_Replace, reloads with Punch_LoadEmployee, and compares the loaded row with the prediction. It should also pin the 入1+退2 and 入2+退2 cases explicitly. In the editor test, typing 入1 and 退2 and pressing 再計算 should show 退1 filled and 退2 empty. The total should match both the report's figure and the figure in a reopened editor.